The shared geometry test helpers have become padded: an include nothing in them seems to need, an index-driven loop where only the elements matter, four near-identical coordinate-array assignments spread over four lines, and XY's equality operator defined far from the struct, after helpers that might want to compare points. The test suite is being tightened across files. I want this header shorter and easier to read, with the equality operator next to XY, while every geometry it builds stays exactly the same.

MakeGeometry walks the points by index. For each point it pushes x and y, and it sets z to 1000 plus the index and m to 2000 plus the index. It then copies each array with CallocCopy in four separate statements. The equality operator for XY sits after VerticesOf. Anything earlier in the header that compares XY values by == cannot see it, and the right place to look for it is beside the struct anyway.

I am moving operator== to just after XY and changing the loop to iterate over the points directly. The z and m offsets must not change. Since each vector's size before its push equals the index of the current point, I use z.size() and m.size() as the offsets instead of keeping a counter. That yields the same 1000.0 + i and 2000.0 + i values. I considered keeping the index loop, but the range-for with size() reads more directly. I join the four CallocCopy assignments into one statement with commas; they are independent, so order does not matter. The <utility> include is probably unused here, but I need to check that no remaining helper relies on std::pair, std::move or anything similar before I drop it.

The tests that use these helpers are the real check. Geometries built by MakeGeometry must still give the same vertices, and the same z and m values, that the existing assertions expect. Any comparison of XY results through operator== has to keep compiling and behaving the same.